When a controller switches to a mode that refuses its configuration, its sheets go away, and any edits the installer had not yet written are lost. When a controller's shape changes and the configuration is reloaded, unsaved edits vanish with no warning. Timer ticks can also run while a command button's work is in progress, so a tick may act in the middle of a command. Wanted: edits held while the controller is away come back intact when it returns to a usable mode. Dropped edits are reported. Ticks do not interleave with a running command.

Today UDPTimerTimer returns early only while ErrorBoxesOpen is above zero, and otherwise does the keep-alive work inline. Question boxes are coming as well as error boxes, so the counter becomes BoxesOpen. A command button's work, together with the reload that follows it, also needs to keep the periodic tick out. I will split the body out into Tick() and have the timer skip it while BoxesOpen is nonzero or CommandRunning is set. A command that needs a tick can call Tick() itself. I prefer this to letting ticks run and trying to make commands re-entrant, because a tick can reload the controller underneath a command.

DropClosedController forgets the table, clears ConfigHeld and shows the empty sheet, and whatever was typed is simply lost. Before forgetting anything, I will park the edits of the selected device with ParkEdits. Setting ConfigHeld goes through HoldConfig so the unsaved mark stays in step. In FollowSelectedDevice, once the read succeeds, the door table is non-empty (DoorCount != 0) and something is parked, I return the parked edits with ReturnParked and stop there, instead of going on to mark the table fresh. ReturnParked probably has to check that the parked Id and Shape still match the device, and say something if they do not. That still needs a look. LoadSelectedDevice resets Parked, because picking a device yourself means you have already been asked about dropping edits.

In ReloadChangedShape I check UnsavedEdits() before LoadController replaces the records. The error text from EditsDroppedShapeText is shown after UpdateSheets, so the box sits over the new sheet. It also comes before the possible UErr for a failed read, so both messages appear. Tests should cover the following. A mode change and its return restore the edited records. A shape change with edits reports through ErrorHook, and one without edits stays silent. A tick fired while a command runs does nothing.